When every worker thread is held by a keep-alive connection that sits idle between requests, new connections wait for the whole keep-alive window before anyone serves them. Idle connections should give up their worker quickly when others are queued, while a freshly accepted connection still gets its first request read.

Right now process_and_close_socket waits for the next request on a kept-alive socket in 100 ms slices until the keepAlive deadline passes, the server stops, or data arrives. With a fixed-size pool, a handful of idle browsers can pin every worker for the full window, and queued connections stall. I want the server to ask, while idling, whether other connections are waiting for a worker, and to drop the idle one if so. The server can't see the pool itself, so I add a setOthersWaiting callback. serve installs a WorkerPool in place of httplib::ThreadPool and reports waiting() > 0. An atomic pointer covers the pool being created when listening starts. Since only workers call the callback, the pointer is live whenever it is read.

A brand-new connection must not yield before its first request. I tell that case apart by left == keep_alive_max_count_, and there I keep the 100 ms slices and skip the check. Idle connections poll in 20 ms slices so they notice waiters sooner. Tests should pin down three things: an idle keep-alive connection is closed promptly when a new one is queued on a saturated pool, it is kept when nobody waits, and a first request is always read.